The UI script runner can set, click and print widgets, but it has no way to deal with a dialog. When a line opens an input dialog or a message box, that dialog's event loop blocks, and the script either hangs or goes on with the dialog still open. Scripted tests therefore cannot cover any flow that asks the user something.

Scripts need a way to queue a reply to the next dialog: either text for its input field followed by OK, or a cancel. They also need a way to let the app run for a while. A dialog that opens with no reply queued should be cancelled and fail the script at that line. `quit` should stop the script, so that no later lines run.

Right now `UiScript::run` is const. It walks the lines and hands each one to a free `run_line` in the namespace, which also treats `quit` as just another action: it calls `QApplication::quit()` and the loop keeps going. A button that opens a `QInputDialog` or a `QMessageBox` enters that dialog's own `exec()` inside `click()`. Control does not come back until someone closes the dialog, so nothing in the line-by-line loop can reach it.

My plan is to queue replies as script state, in a deque of accept/text pairs. A `QTimer` started at the top of `run` keeps firing inside the dialog's nested event loop, and on each tick it answers any open modal dialog from the queue. If the queue is empty, it cancels the dialog and records what was asked, using the caption plus the input label or message text. The line then fails with that as its error. Because `run` now changes state, it can no longer be const.

`answer` has to keep the rest of the raw line, including inner blanks, not the split words. `wait` runs a local event loop for the given milliseconds. `quit` sets a flag so the script loop breaks.

Tests should cover these cases:
- an answered input dialog gets its text;
- `cancel` rejects the dialog;
- an unanswered dialog fails with its line number;
- lines after `quit` never run.